When a DXF file is read into a project that already has lines, a line the model already holds is added a second time, even though its end points are merged with existing points. A line already present should not be duplicated, even when the file draws it the other way round.

The import already merges incoming points with the model's points; the existing test AddsToTheModelAndMergesWithItsPoints covers that. For lines, though, the importer probably adds every LINE entity as it is read, so it does not ask whether the model already joins those two points. Re-importing a drawing, or importing one that overlaps the project, then leaves doubled lines. Once the end points have been resolved to existing point indices, the cleanest check is whether a line between those two indices exists in either direction. Comparing raw coordinates would be the wrong test, because the merge has already settled which points are the same.

The test I want builds two points and a line from (0,0) to (5,0) in the model. It then reads a DXF that draws that line reversed, from (5,0) to (0,0), plus one new line from (5,0) to (5,3). The import must succeed with 0. LineList must then show exactly two lines: the original in its original direction, and the new one. That pins down both the reverse match and the rule that the model's own line stays as it is.